There is no way to edit terrain sets on the parts sheet itself. Users need an editor beside the parts window's grid, opened from its view menu, where clicking marks a part's terrain corner or edge in the chosen colour. Marks should show over the parts, and edits should undo from the main window.

Today the parts form, TPartsForm, holds only the 16 x 16 grid of parts and its menus. The terrain data can be read and painted onto the map through the terrain tool, but nothing lets the user assign terrain colours to the parts themselves. I want a terrain editor docked beside the grid. The form owns it as a TerrainEditor member, built in createMenus from PartsGrid and the terrain model, with its toggleViewAction added to the view menu so the window can show and hide it. Keeping a pointer on the form lets tests and benchmarks reach it. It also means the editor draws its marks in the grid's own paint, not in a second overlay widget. The .bmp suffix helper moves out of the form's local namespace as WithBmpSuffix, probably so other code can share it. Its callers need updating.

A test should click the top-right of part 17 and expect colour 2 on that position of the set. A right click should clear the mark. Ctrl+Z and Ctrl+Y in the main window should undo and redo it. A drag across two parts should make one edit only when the button is released, and it should neither change the grid selection nor pick anything for the map. A benchmark should keep repainting with marks within three times the plain repaint.